The normal-deviate generator's body is currently duplicated into both the public normal function and the gamma generator's Algorithm GD path, which bloats the binary. I want a single shared copy of that code used by both callers, with output unchanged.

Right now snorm returns snorm_core() directly unless a normal hook is installed, and sgamma's Algorithm GD branch draws its t from snorm_core() too. Since snorm_core is probably an inline helper, the compiler likely expands the whole normal algorithm, tables and branches included, at both sites. The fix is a small wrapper, snorm_called, marked [[gnu::noinline]], that just returns snorm_core(). Both snorm and sgamma then call it, so only one out-of-line copy gets emitted. I could have had sgamma call snorm instead. But snorm checks normal_hooked first, and that would let a user's normal hook change the gamma deviates, which is a behaviour change. The wrapper keeps the hook check in snorm only.

The random stream stays identical, because the same core function runs in the same order. A test should pin down exact, bit-for-bit output of snorm and sgamma for fixed seeds. It should also check that installing a normal hook affects snorm but not sgamma.